When a school recalls redshirts to fill short positions, a new roster judge is built again for every position that needs filling, though it always judges the same school. The judge should be built once per recall, and the recall results must stay exactly the same.

In RecallRedshirts, the loop over positions 1 to kPositionCount skips a position when it already meets kRosterQuota or has no healthy redshirts. Otherwise it builds a RosterJudge from (*this, school, school) and ranks both the active and the redshirted lists with RankByEstimate. The judge's arguments do not depend on pos, so every short position repeats the same construction. I am moving that one const declaration above the loop, so it runs once per call. Then only that school's RankByEstimate calls reuse the judge.

One trade-off: when every position is skipped, the judge is still built once when before it was not. That is at most one construction per call, which is acceptable. The real risk is whether RosterJudge takes a snapshot of roster state at construction. Recalls made for an earlier position could change what a later position's judge would have seen. I still need to check what it captures. A test should run a league where several positions are short and compare the recalled players before and after the change.